The title logo spells "ZENVAR" by blowing up the small glyph grid eight times. At that size the letters look blocky and stepped, and they read as enlarged debug text rather than a game logo. The title screen should show the name in clean, bold, slightly italic capitals. The letters should keep their counters: the A and R need visible holes. The two-tone fill, the outline, the streak and the sparkles should stay in place. The name must stay centred and must not be clipped at the canvas edges.

Today paintTitleLogo builds its letter mask with addLettering at scale 8 and gap 6. It centres the name using letteringWidth and sets top to 22. Every glyph cell becomes an 8-pixel block, so diagonals in Z, N, V, A and R turn into staircases. The rest of the pipeline is fine. The swept streak polygon, paintTwoToneText with its split line, the three outline passes, the two sparkles and clearBorder can all work on any ShapeMask. So the only real problem is where the letter mask comes from.

ShapeMask already takes arbitrary polygons through addPolygon. The cleanest route is to draw each of the six letters as a hand-made outline on a fixed 44 by 56 box, with an optional hole outline for A and R that is cut out with cutPolygon after the fill. Z, E and R are concave, so I still need to confirm that addPolygon fills concave outlines properly. Raising the scale or redrawing the glyph grid at a finer resolution would not help: it would still give stepped edges, and the grid also serves ordinary text elsewhere. Only the letters in "ZENVAR" need outlines. A character that is not in the table simply paints nothing and still moves the pen forward, which is acceptable for a fixed name.

For the italic I shear each point by (56 − y) × 0.2, so the baseline stays put and the top leans right by 11.2 pixels. The hole outlines go through the same placement function, so they stay aligned with their letters. Centring has to include the lean. The total width is six letter widths, plus five gaps of 7, plus the 11.2-pixel lean. I floor the left edge so the letters start on a whole pixel. The top moves from 22 to 20.

The two-tone split now sits at half the letter height, top plus 28. That is the same offset from top that 3.5 × scale gave before, so the colour break lands at the same place on the letters. The first sparkle sat at left + 6, near the top-left of the first letter. With the lean, the top of the Z starts about 11 pixels further right, so I move the sparkle to left + 14 to keep it on the corner.

While I am here: the streak is painted with paintShaded and then right away with paintVertical over the same mask. As far as I can tell, the vertical gradient paints over every pixel the shaded pass touched, so the shaded call does nothing visible. I am dropping it. addLettering and letteringWidth are probably still used elsewhere, so they stay, but that needs a quick check.

A test should render the logo and check several things. The letter mask's solid bounds must lie inside TITLE_W with some margin, and the name must be centred to within a pixel. The A and R counters must be empty in the mask. The split row must fall at top + 28. It is also worth rendering the image once and looking at the italic edges and the hole placement, since a wrong shear sign or a hole left unsheared would show up right away.